Turning C++ exceptions into HRESULTs at our COM boundaries is written out by hand in many places, and the copies differ. Raising an event catches only out-of-memory, so any other exception thrown while building the argument list or walking the sinks escapes a COM-facing function. Elsewhere, some sites map every exception to E_OUTOFMEMORY. I want one consistent rule everywhere: out-of-memory becomes E_OUTOFMEMORY, anything else becomes E_FAIL, and nothing escapes. Event raising must keep ignoring a failing sink.

Right now `FireEventArgv` wraps the reversal of the arguments and the walk over the sink snapshot in a try that catches only `std::bad_alloc`, then falls through to `S_OK`. Any other exception leaves the function. `InvokeSink` wraps `sink->Invoke` in `catch (...)` and drops everything, so one bad sink never stops the others. The same try/catch shapes appear in the drawing path, the window-message path, the type library, the memory stream, the PNG save/load and the class table. Each has slightly different catch clauses. `CoRegisterClassObject` even reports E_OUTOFMEMORY for any exception at all.

Rather than fix each catch list by hand, I'll add one helper, `Guarded`, in a new platform header. It runs a lambda and returns its HRESULT, or S_OK if the lambda returns void. It maps `std::bad_alloc` to E_OUTOFMEMORY and every other exception to E_FAIL. That lets `AddConnectionPoint` and the stream resizes collapse to one line, and lets value-returning bodies such as `EnumConnectionPoints` pass their result straight through. In this file the body of `FireEventArgv` becomes a void lambda, so success still yields S_OK. `InvokeSink` casts the result to void, which keeps the "a failing sink never stops the raising" rule. The `<new>` include goes away wherever it was only there for the catch clause.

One behaviour change needs watching. A non-allocation exception during raising used to escape and now returns E_FAIL. Tests should check three things. First, a sink that throws still lets later sinks receive the event. Second, a `bad_alloc` while building the reversed vector gives E_OUTOFMEMORY. Third, some other thrown exception gives E_FAIL instead of propagating. Null point and null args with a nonzero count still return E_POINTER.